The banner-view test where calling loadAd from inside the success callback triggers a second load leans on the banner's own automatic first load. The test needs to start its load explicitly, so that this first load also goes through the state manager, and should still expect exactly two loads.

Right now the test places an MREC banner with the default arguments, with only a "no refresh" comment, and calls loadAd itself only from inside the success callback. The first load therefore probably comes from placement. If placement-time loading skips the state manager, or other code is changing how it does so, the reentrant loadAd from the callback is tested against a first load that the state manager never saw. That makes the count of two less meaningful. I'm passing false as the third argument to placeBanner, which I read as turning off load-on-placement, so loading happens only on request. Then I call mrec->loadAd() before settle(). Both loads now take the same path. The comment explains why.

The assertions don't change: loaded should reach 2, and loadsOf("gad/mrec") should be 2u. That pins down that a loadAd issued inside the success callback is honoured and is not swallowed as a duplicate of the load still in progress. I still need to check how placeBanner's third parameter is declared, to confirm what it controls.